Symbols inserted with the logic toolbar look right on screen but do not stay that way once they leave the editor. Copying them, printing them, or opening the saved file in LibreOffice or AbiWord gives face-specific or private-use characters. The two turnstiles (⊨, ⊢) are the worst case: each shows as a bar plus "=" or "−", and the caret and Backspace treat it as two characters. Every symbol should read as the sign the user sees, everywhere it goes, and a turnstile should act as one sign. Saved files must keep their existing bytes.

Today the tests treat a symbol as its raw face character. The `formatAt` helper only accepts a `RichEdit`, and `facesReadAsTheSymbolsTheyInsert` expects the two turnstile buttons to read "⎟=" and "⎟−". In other words, nothing translates the Symbol-face bytes into the Unicode sign they draw. The turnstile is stored as two bytes, \xF7 then \x2D or \x3D, in the Symbol face. On screen the pair looks like ⊢ or ⊨, but as text it is a bar glyph followed by a minus or equals sign. Anything that takes the text rather than the pixels gets the wrong thing: the clipboard's plain text and HTML, a printed PDF, and probably other programs that map Symbol-charset RTF into the private-use area.

I want the bytes to stay exactly as they are. Callers of the control count bytes, and files already saved must open unchanged. That rules out storing a single turnstile code point in the document. Instead, the readable form should be produced wherever text leaves the editor. A face-level mapping, exposed on `CodePage` as `readable`, gives the button labels and the exported text the same meaning. A document-level pass, `makeReadable`, lets me turn a clone of a document into what a reader would see without touching the original. The paste path has to run the other way. The other test file expects pasting "p⊢q⊨" to become \xF7\x2D and \xF7\x3D in Symbol while the neighbouring letters keep Verdana, and pasted HTML to keep its own colours and styles.

The turnstile pair also needs one-sign behaviour for the caret and Backspace. Right-arrow from 0 should land at 2, Backspace should remove both bytes, and undo should bring both back. The pair is only a pair while the two bytes are adjacent. If something is inserted between them, they must split back into the bar, the inserted character and the minus ("⎟ψ−x"). Deleting the intruder must join them again, so Left from 2 returns to 0. I have to be careful that this joining never changes the byte content itself.

For the tests, `formatAt` gains an overload on a plain `QTextDocument`. That lets me compare face name and charset byte by byte between the editor and a document reloaded from the saved file. `typeWithEveryButton` clicks each palette button and types " más " after it, then saves with F3 into its own temporary folder. The "á" has to go through a hand-built `QKeyEvent`, since `keyClicks` cannot send it. `everySymbolText` spells out what a user reads: the seventeen signs in toolbar order, each followed by " más ".

Checking the printed and external output depends on tools that may be absent, so each of those checks skips when its program is missing. Printing needs the printer redirected to a PDF through a test factory that is reset afterwards. The PDF text is compared with whitespace stripped, because pdftotext reflows lines. LibreOffice gets its own user-profile directory so it does not interfere with a real profile. AbiWord writes next to the copied .rtf. For both I strip a byte-order mark and fail with the text itself if any private-use character survives, since that is the clearest sign the export is still face-specific.

The button label test should compare the face-readable form of the label, so it pins ⊨ and ⊢ rather than the two-glyph strings. The copy path should also name the document's font in its RTF when the copied text has no font of its own, which the sibling test checks against Verdana at \fs20.